Closing the application can hang. Quitting waits until the desktop's password store has answered every request, including the read of the stored proxy password made at start. If the store never answers, the program never ends. It should wait only for a save or removal of the password, and only for a limited time. After the close, it should tell the user only what was actually lost. Separately, when the store fails for a reason of its own, the message should give the store's own words instead of a generic cause. A proxy with no user name should not trigger a password read at all.

Today Quit ends the event loop once the store has answered every request, whatever its kind, and m_quitWhenAnswered keeps the exit code until then. The read made by readStoredPassword at start counts as well. A store that hangs on that read, or on anything else, keeps the process alive forever after the window is closed. A read can lose nothing, and its answer does not matter once the user has left. A write or removal is different: if it is refused, the password is lost and the user has to hear about it.

I plan to make the state track requests by number. readAsked and asked will return an id; passwordAnswered will receive that id instead of the entry and password, and storedPasswordRead will receive it along with the entry. That way a late answer is tied to the request it belongs to, which avoids guessing by the current entry. Quitting will wait only while a write or removal is open. If only the start's read is open, the program ends at once. A QTimer, m_closingTimer, bounds the wait with closingWait, 30000 ms by default. The member is public so a test can shorten it. endOnceAnswered will check what is still open, and quitNow will do the actual exit. After the close, the answer to a read is not told; a refused write still is. I am splitting the message wording into passwordMessage and refusalMessage so tellOfPassword can decide what to show without the password argument.

storeCauseText takes a Cause instead of a bare StoreAnswer. Refused and Unreachable keep their wording. Any other answer falls back to the store's own words in quotes, or to "failed without a word" when it gave none, in both languages. This goes with the keychain store's new Failed outcome, probably returned once it has asked the Secret Service what the entry holds. Every caller of storeCauseText has to pass a Cause now. readStoredPassword also returns early when ProxyUserName is empty.

Tests should pin down these cases. An unanswered read ends the run at once on close. An unanswered write ends only when its answer comes, and says nothing if the write was accepted. A refused write shows the "not kept" message. A read refused after the close is not told. A write that is never answered ends when the wait passes, with nothing told.